The FFT work area builds its twiddle and cosine tables lazily, on the first transform that needs them. An object that owns a work area, such as the graphic EQ filter, therefore pays for cos and sin calls inside its first processing call instead of during setup. I want a public call, `FftBuildTables(n, work)`, that prepares every table a real transform of n doubles and a complex transform of 2n doubles use, so that later transforms build nothing. The tables must be bit-for-bit the ones the transforms would have built themselves, in either order of first use, and building them should be no slower than necessary.

Today `BuildTwiddles` sets `ip[0] = nw` and `ip[1] = 1`, so the cosine table behind the twiddles counts as stale. It fills the first-quadrant values as natural-order (cos, sin) pairs and bit-reverses them in place. `BuildCosines` separately computes a halved cosine and sine table of nc doubles with its own `std::cos` and `std::sin` calls. Both run only when `EnsureTwiddles` or `EnsureCosines` find the table too short. I need a way to trigger this ahead of time without changing any value.

The simple version would call `EnsureTwiddles(2 * n, work)` and then `EnsureCosines(n, work)`. That works, but it evaluates trigonometric functions twice for angles that coincide. With nw = 2·nc, the cosine angle (π/4)·j/(nc/2) is the twiddle angle (π/4)·2j/nw. The steps differ only by a power of two, so they are probably the same doubles, and halving is exact. So c[j] = 0.5·w[2j] and c[nc−j] = 0.5·w[2j+1], with c[0] = w[nw/2] = cos(π/4) and c[h] = 0.5·c[0]. Those values must be read before the bit reversal scrambles the twiddles. I'll split the natural-order fill out of `BuildTwiddles` into a `FillTwiddles` helper. `BuildTwiddles` stays the fill plus the reversal. A new `BuildTwiddlesAndCosines` sets `ip[1] = nc` so the cosines count as current, runs the fill, derives the cosines, and then reverses. I still need to check the rest of `FillTwiddles`, including the symmetric stores like `w[nw - j + 1]`, to be sure each derived value really equals what `BuildCosines` computes. The test is the final word on bit identity.

`FftBuildTables` takes the combined path only when the twiddles are too short, that is when n > 2·`intTable[0]`. A real transform of n uses twiddles of n/2 doubles and cosines of n/4, so the combined path builds nw = n/2 with its cosines right behind. If the twiddles are already long enough, possibly from an earlier larger transform, I fall back to the two `Ensure` calls. They leave the long twiddles alone and rebuild only the cosines if needed. For tiny sizes, cosines are derived only when nc > 1 and the reversal runs only when nw > 2, matching the existing guards.

The header needs a declaration and a doc comment promising that the values equal what the transforms build, plus a line in the usage example marking the call as optional. Callers such as the EQ's setup will probably want to call it. That is a separate decision for them.

The test should loop over several sizes, from small to large. For each size it builds tables ahead and checks `ints[0] == n/2` and `ints[1] == n/4`. It then memcmps the first 3n/4 doubles against a work area filled on demand by a complex transform of 2n followed by a real transform of n. Finally it runs both transforms in the other order on the prebuilt area and asserts that neither the int header nor the doubles change.